In AppendSourceLines, the statement that builds the "image hashes" line does not follow the project's automatic formatting. It should be rewrapped the way the formatter would lay it out, so that formatting checks pass and later edits here are not cluttered with layout-only noise. The output text must not change.

AppendSourceLines writes an "image hashes" line when disk.image.sha1 is not empty. Today the expression breaks right after disk.image.md5 and carries ", sha1 " onto the continuation line. That is a split the formatter would not choose: with the column limit the neighbouring lines use, ", sha1 " still fits on the first line. So the statement differs from what the formatter produces, and any formatting check that compares against that output will flag it. The fix is to rewrap it so the first line ends after ", sha1 " and the continuation holds disk.image.sha1 + "\n". I am not changing the order of the concatenation, so the same string comes out.

I could also reflow the "decoded" statement just below to match. It already looks formatter-shaped, so I leave it alone and keep this to whitespace only. No test needs to change. Any existing test of the source-lines text should still pass unchanged, and a clean run of the formatter over the file would confirm the fix.